Long ASCII texts now go through the rule gate before any keyword search, but the gate only reports where a rule's pattern matches. It cannot say whether that rule's keywords occur, so a rule whose matches might lack every keyword could fire where its keywords are absent, or still need a separate keyword search. For each rule, we need to know whether a match of its pattern already implies one of its keywords in any letter case. Where that cannot be shown, the gate should report the keywords as well. The answers for the built-in packs should be worked out once at build time and found again cheaply at load.

Today `worth_gating` builds a `re2::FilteredRE2` over the ASCII pattern and calls `AllPotentials` with no atoms. If nothing comes back, every match needs some literal, so the rule earns a place in the gate. `build_gate` maps each pattern to a member number, taken either from the build-time gate or from a gate compiled on the spot. That decides only whether a pattern takes a place in the gate. Nothing answers the second question: is a rule's keyword implied by its own match? If I knew that, the rule could skip keyword members entirely. The gate code is about to ask it through `keyword_in_match` and `needs_keyword_members`.

I can answer it with the same FilteredRE2 machinery, used differently. I add the pattern with a minimum atom length of 1, since keywords such as "@" or "-" are one byte, and compile to get the atoms. The atoms come back lower case, and the keywords are lower case, so a plain substring test treats letter case the way it should. I mark as present every atom that contains no keyword and ask `AllPotentials`. If the formula is still not satisfied, every match must include an atom that holds a keyword. I prefer this to scanning the pattern text for the keyword. Escapes, alternation and case flags make text scanning unreliable: `(?:token|secret)` with only "token" must come out false. FilteredRE2 already models branches.

The answer is conservative, and false means "cannot show". That covers a pattern that does not parse, an empty keyword list, a pattern with no literal at all like `\w+`, and a keyword that only spans two atoms. Empty keyword strings must be ignored, or they would count as "held" by every atom. A keyword inside a longer atom, such as "pass" within "password", should count. A character class like `[ -]` that offers a branch without "-" should not.

The gate needs a member pattern that reports a keyword in any ASCII case. Keywords can contain regex metacharacters like "+" or ".", so I hex-escape every byte and prefix `(?i)`. That avoids any escaping rules of my own.

For the built-in packs, the answers get computed at build time and stored as bytes. Each record holds the pattern, the keyword count and each keyword, all length-prefixed with the existing `put_u32`, and then one answer byte. The lookup rebuilds the same key and walks the records, comparing whole key bytes. The keywords are part of the key, so a changed keyword list or a changed pattern misses and returns nothing, and the caller can work the answer out afresh. Truncated or malformed bytes also give nothing rather than a wrong answer: `skip_string` checks each length against what remains, and a record with no answer byte ends the walk.

The header needs the declarations plus `<optional>` and `<utility>`, and this file needs `<algorithm>` for `any_of`. `build_gate` and `CompiledRule` are picked up elsewhere. Tests should cover a table of patterns and keywords: exact prefix, containment in a longer literal, case, one-byte keywords, per-branch keywords, a missing branch, an alternative separator, no literal, empty keywords and a bad pattern. They should round-trip that table through the stored bytes and check misses on a different keyword, a different pattern, truncated bytes and garbage. They should also check that every built-in rule's stored `keyword_in_match` equals what `match_holds_keyword` gives now.